When a config reload removes a device, RTSP clients already connected to it are not disconnected. Their players keep running as though the stream were still live. Stopping a device should close its open sessions so those clients end on their own, and the reload test should cover this.

The reload test already starts a client on "hall" and rewrites the config so that "lab" is dropped and "extra" is added. It then checks the reload log line and that a new probe of "lab" gets a 404. That only covers new requests. A client that was already attached to "lab" is never tested, and I expect its session is left open when the device stops, so the player just sits there. The fix in the gateway is probably to tear down the device's live RTSP sessions when it is stopped, not only to remove its route. The lookup already returns 404 for new requests, so teardown is the only missing piece. I still need to check the stop path to see where sessions are tracked.

For the test, I add a second RtspClient on "lab" asking for 60 seconds, which is far longer than the test runs. I wait until the zevrin_clients gauge for lab/rtsp reads 1, so I know the session is up before the reload. After the 404 check, I assert that leaving.process->wait(20) does not return -1, since -1 means the player had to be killed. That shows the gateway closed the session, and that the player did not just run out its own duration.